Something needs to ask whether a repair would work before it changes the terrain. For that it must know which edge breaks a single post would have, and how a bridge tile would read, with a tile swapped in only as a trial. Today both checks work only on the whole live map. One post cannot be checked against a tiled view of the map, and the helpers for edge directions and bridge far sides stay private.

Right now scanEdges walks an area of the TerrainMatrix. It reads each post's tileId straight from the matrix and skips tiles outside the script's lowerBound and upperBound. For a listed tile it checks each direction whose bit is in the record's edgeMask. A break is an edge that leads off the map, or a neighbour that is not in the table or whose edgeMask lacks the opposite bit. The bridge side is much the same: bridgeTileAt and isOpposingTile sit in an anonymous namespace, and bridgeTileAt reads m.at directly. I want the same logic to run against a TileView, so that a proposed tile can be tried without editing the terrain.

I'll pull the per-post loop into a template that takes a tileAt callback. scanEdges keeps using the matrix, and postEdgeBreaks uses view.at. That avoids a second copy of the direction rules. I'll also expose edgeBit, oppositeEdgeBit and stepTowards for the codes 1 West, 2 North, 3 East and 4 South. For bridges I'll make bridgeTileAt take a view and add a contains check plus a bounds check, and the existing callers will pass TileView{m, {}}. A test should pin these cases: an off-map post, an out-of-bounds tile and an unlisted tile each give no breaks, and a trial tile changes the result while the matrix itself stays the same.